The autosampler window tests save their pictures wherever each test happens to choose. The opening test writes `sv-autosampler-window.png` to the system temp folder. The audio-system test writes `sv-autosampler-systems.png` to the current working directory. Other suites use yet other folders. So after a run, nobody can reliably find or collect the screenshots. I want every picture these tests take to land in the one screenshot folder the test suites share, under a plain descriptive name. The opening test should still fail if its picture isn't written.

Each test in this file writes its own PNG today. `OpensWithItsChoicesAndLooksRight` takes a component snapshot of the content and writes `sv-autosampler-window.png` into the temp directory. It deletes any old copy first and asserts that the stream opened and the PNG encoder succeeded. `TheAudioSystemIsChosenAndRemembered` writes `sv-autosampler-systems.png` into the working directory. It truncates the file by hand and, if the stream doesn't open, silently skips the picture. The editor and file-dialog suites have their own copies of the same few lines, aimed at an "editor-screenshots" folder or at `SV_SCREENSHOT_DIR`. The output ends up spread over three or four places.

The fix is not to change where this one file writes. It is to stop the file from choosing a location at all. The sampling test support already has a `snapshot(component, name)` helper that returns the written file. Its folder is moving from a temp-dir subfolder to the shared screenshot path from the test-output support. The other suites are switching to it, and probably to `screenshotFolder()` too. Calling `sv::test::snapshot` here puts these pictures next to everyone else's and removes the duplicated stream handling. I'll include the message-pump header that carries `snapshot` and the test-output header. I'll name the shots "autosampler-window" and "autosampler-systems" and drop the `sv-` prefix, since the shared folder already groups them.

I want to keep the strictness of each test as it is. The opening test asserted that the picture was written, so it keeps an expectation: the returned file must exist. The old test checked each step, and this is a single check on the end result, which is the thing that matters. The audio-system test never failed over its picture, so it calls `snapshot` and ignores the result. A missing screenshot there shouldn't hide what the test is really about, which is the remembered `audioSystem`. The helper deletes any earlier file before writing, so the manual truncation goes away.

While I'm in these tests, the `setText` calls on the text fields pass `juce::dontSendNotification` and `juce::sendNotificationSync`. The editor's `setText` takes a bool for whether to send the change message, so the enum only works through an implicit conversion. `dontSendNotification` becomes false and `sendNotificationSync` becomes true. I'll pass `false` and `true` directly so the calls say what they mean. Behaviour stays the same. The opening test keeps calling `updateEstimate()` by hand after its silent `setText`. The pre-MIDI, MSB, programs and name fields keep sending their change message.

The slider `setValue` and toggle `setToggleState` calls really do take a `NotificationType`, so they stay as they are. `ContentProbe` and the expectations on status texts and estimates don't need to change.

The existing tests are the check: the estimate text, the remembered audio system, the parse-error messages and the run's library order should all behave exactly as before. The one observable difference is the screenshot location. After a run, both autosampler PNGs should sit in the configured screenshot folder alongside the editor and dialog pictures. The opening test should still fail if its file can't be produced.